The process helpers can find processes by name, but they cannot say who a process's parent is or list the whole tree of processes below a given one. Code that needs to stop or inspect a program together with everything it spawned has no way to do that today. We want a pid's parent and all its descendants listed, with parents ahead of their children. Listing must still finish when the process table is inconsistent.

Today the module reads /proc through a configurable root. It has processName and findByName, the latter walking the numeric entries, but nothing reads the PPid field of a status file. I'll add parentPid, which reads PPid through the existing statusField helper and returns 0 when the field is missing. I'll also add descendants(pid). Calling parentPid per candidate for every level would rescan the table repeatedly. So instead I'll make one pass to collect (parent, child) pairs, sort them, and then walk breadth-first from pid using lower_bound. Breadth-first order gives the "parents before children" guarantee that the header will document, and sorting makes the siblings come out in ascending order.

The edge case that matters is a broken table where two pids name each other as parent. A naive walk would loop forever. I'll skip a child if it equals the starting pid or is already in the output. The starting pid itself is never reported.

The test builds a fake proc tree in a temporary directory. It checks that parentPid(23) returns 21 and that a missing pid gives 0. It checks that descendants of 20 come out as 21, 22, 23, 24 in that order, that a leaf subtree and a childless pid give the expected results, and that the 40/41 loop yields just 41 and terminates.